Starting openbox for the X11 tests is unreliable. XvfbServer::StartWindowManager sleeps a fixed moment and hopes openbox is ready, so other tests using a window manager can run before it manages the screen. Only the VideoWndX11 test program checks properly. Every caller needs a dependable "window manager is up" result, or a clear failure.

Right now StartWindowManager spawns openbox, records the pid in m_wmPid when the spawn works, and then sleeps 300 ms. Callers are not told whether openbox has actually claimed the root window. The VideoWndX11 test program works around this with its own WindowManagerReady helper. That helper opens the default display, checks for _NET_SUPPORTING_WM_CHECK on the root window, and then main waits up to 30s for it. The VondraTVTest panel test ignores the return value completely and depends on the sleep.

I'll move the readiness check into the XvfbServer source. There it opens the server's own m_display instead of the default display. StartWindowManager will poll it with WaitUntil for up to 60 seconds. If the spawn fails, it returns -1. If the wait times out, it stops openbox, clears m_wmPid, and also returns -1. The header comment has to describe this behaviour. Callers can then just check for a value greater than zero. The VideoWndX11 main drops its local helper and its wait, and the panel test asserts on the return value. A useful test would confirm that a missing or silent openbox gives -1 and does not leave a stray process running.